Radio groups in our dialogs are awkward from the keyboard. When a student tabs into a group, focus often lands on a choice that is not the checked one, sometimes whichever button last had focus. Once there, the arrow keys only move focus between choices without selecting anything. Students who rely on the keyboard end up unable to tell or change what is chosen. Every radio group should behave like a desktop radio group. Tab should enter on the checked choice, or on the first choice when none is checked, and an arrow key should check the choice it reaches.

Today `TGrupOpcions::PosaItems` builds a `QGridLayout` of `QRadioButton`s, adds them to a `QButtonGroup`, and leaves keyboard behaviour to Qt. Qt hands tab focus to every choice until one of them has had focus. After that it goes to whichever choice last held focus, checked or not. Its arrow keys check the choice they reach only when the choice they leave was checked. So a student tabbing in can land on an unchecked choice, and from there the arrows merely move focus. Some dialogs probably build their own `QButtonGroup`s outside `TGrupOpcions`, so the fix has to work on a bare group, not only on this widget.

I will add a free function, `EntradaPelTeclat(QButtonGroup*)`, declared in the header. Behind it sits a small filter object parented to the group. It gives `Qt::StrongFocus` only to the entry button and `Qt::ClickFocus` to the rest, so Tab reaches exactly one choice. The entry button is the checked one if it is enabled, otherwise the first enabled button. The group's `buttonToggled` signal re-runs that selection, so a check made in code also moves the entry point, not just one made by a student. I prefer adjusting focus policy over reimplementing focus navigation: the normal tab chain stays intact and only participation changes.

For the arrows, the filter catches Up, Down, Left and Right key presses. It re-sends the event to the same button with a re-entrancy flag set, so Qt still does its own focus move. It then looks at `QApplication::focusWidget()`. If that is a different, unchecked button in this group, it clicks it. Clicking rather than `setChecked` keeps the behaviour identical to a mouse choice, so code listening for `clicked` runs. The filter returns whether the re-sent event was accepted, so the original is not processed twice.

The function is called again after buttons are added. For that it finds an existing filter by object name among the group's direct children instead of creating a second one. `Vigila` then installs the filter on every current button and recomputes the entry. Installing twice on the same button should be harmless, since Qt moves an already-installed filter rather than duplicating it. A test should cover one choice checked by the program, then another by a click. It should tab in from a push button and require that focus lands on the clicked choice. It should require that Down and Up check what they reach. It should run over every radio group in the dialogs, including groups that only appear after a choice in another group.